The report-layout test covers the disbursement, request, transfer and Form 301 reports. It does not cover the action-plan summaries: the plain summary, the by-source summary, the by-tactic summary and the detailed one. Their filled workbooks are never checked, so a layout regression in any of them would go unnoticed. Each of the four should be filled against the demo year and checked the same way the other reports are. Each must print once, start a single viewer and show no message box. This matters because the demo now stores some activity details as rich text, which these reports have to render.

Today the layout test enumerates its reports in the Report enum and, in `fill`, builds the matching request form, calls `CMB_PRINT`, and names the `_p.xlsx` copy the test then inspects. `initTestCase` copies a fixed list of templates from `BUDGET_BINARY_DIR/reports_out/` into the work folder: the BG, IBG1–4, FD, BGF, TF and BGReport7/9/92 files. None of the action-plan forms appear anywhere, so their output is never opened or compared.

The need is coverage. The four action-plan forms are FORMIBGREPORT8 and its variants 81, 82 and 83. From the stream the printed file is named, 8, 81 and 82 probably share the IBGReport8 template, and 83 has its own IBGReport83 template. That means two template names join the copy list, IBGReport8 and IBGReport83, and not four. I will check that the xlsx files are actually produced under reports_out, because otherwise the `QVERIFY2` on `QFile::copy` fails the whole setup.

I add four enum values, ActionPlan, ActionPlanBySource, ActionPlanByTactic and ActionPlanDetailed, and handle them in one case block in `fill`. The subclasses derive from FORMIBGREPORT8, so I hold a `std::unique_ptr<FORMIBGREPORT8>` and reset it from `createRequestForm<...>` with the concrete type. That avoids four near-identical blocks. I create them through `createRequestForm` rather than by direct construction, matching how the benchmark and the dialog-snapshot test build these forms. Presumably that helper wires whatever the request forms need. All four write to `IBGReport8_p.xlsx`, so that is the copy name, even for 83. I should confirm that 83 really saves under that name and not under `IBGReport83_p`; if it doesn't, the test reads a stale or missing file.

The existing check after `fill` already warns when boxes were shown or when the viewer was not started exactly once. The new cases get that check for free, which is the behaviour I want: each form prints once, starts one viewer and shows no dialog. 82 and 83 have their menu commands disabled in the shell. Driving them directly here is still useful, because the forms themselves must keep producing a sane workbook.

The data rows give each report the same `"3:4"` header range as the request reports. The third column is the tolerance the row check uses. It is 100 for most of the new rows and 60 for the by-tactic one, in line with "by expense type", which also uses 60. The by-tactic layout is probably narrower, so I should validate the 60 against an actual fill rather than guess.

Edge cases follow from the demo data. Even-numbered activities now store their detail as CP874-escaped RTF, so the detailed report in particular must emit readable Thai and not raw `\'xx` sequences. The test should pin that down, along with the row count and the column layout. The benchmark gains the same four summaries and copies the same two templates, and the fixture's template-marking helper is generalised. Neither changes this file, but both should agree on template names.